The safe-file tests define the same small file helpers over and over, each under its own name. Every test file has its own version of "list a directory's entries sorted", "read a file's bytes" and "write bytes to a file", called things like Listing, Contents, Entries, ReadAll and WriteFile. The copies are nearly identical but drift apart in naming and detail. I want each helper defined once and used under one name by all of these tests, with no change to what any test checks.

Right now the kill test keeps a private Listing that gathers the filenames from a directory_iterator and sorts them. It also keeps Contents, which reads a whole file in binary mode through istreambuf_iterator. The main safe-file test has the same things as Entries and ReadAll, plus a WriteFile that streams text to an ofstream opened in binary mode. The bodies match almost exactly, so the copies are duplication and not deliberate differences. I am moving them into a shared test header, FileHelpers.h, inside a fwtest namespace. Each test file brings them into its anonymous namespace with using-declarations, so call sites stay short.

The shared names are Listing, ReadBytes and WriteBytes. Listing already appears in the kill test. ReadBytes/WriteBytes say plainly that the I/O is binary. I'm not giving the header a fixture or a class, because plain free functions match how the tests already call them. Save and ModeOf stay local. Save goes through TSafeFileStream and ModeOf calls stat, so each is specific to its own file. Both files still include the standard headers they used before. Some of those, like iterator or the algorithm sorting needs, may now be used only through the header. Checking that can wait, and it should do no harm.

The shared Listing must keep sorting as the copies do, though assertions such as comparing against {"pic.png"} or {"out.jpg"} hold in any order, since each lists a single name. ReadBytes must stay binary so byte-exact comparisons hold. The tests themselves are the check. Every existing expectation should pass unchanged with the renamed calls. Other test files with their own copies probably need the same switch.